When a column has openings nearby, choosing the shear reinforcement layout is slow. Every candidate rail count per segment group gets fully placed and measured, even when the rails kept on one segment already leave a gap wider than the tangential spacing limit for some perimeter, or too wide for the minimum reinforcement ratio. Such candidates can never pass. They should be discarded before the placement step. The search should then run faster around openings and pick exactly the same layout as it does today.

Today, when `otvori` is set, `OdaberiRaspored` loops over per-group rail counts `b`. For each one it calls `brojOkoOtvora` to count the rails that survive the openings and skips candidates that are empty, worse than `najboljiBroj`, or short of `AswPot`. It then calls `rasporediOkoOtvora` to build the candidate and computes `stIn`, `stOut` and `stMin`. The kept rails for a segment and count are cached in `zadrzani` through `zadrzaniKrakovi`. Apart from the count, nothing about their geometry is used before the full placement.

Consider the kept rails on a single segment. The largest effective gap between two consecutive ones, on a given perimeter row, can only be narrowed by rails lying between them. Other segments cannot place rails inside this segment's span. So that gap is a lower bound on the layout's worst tangential spacing for the row. If it exceeds the row's limit, or if `Asw1 < RhoW * sr * g`, the candidate is doomed whatever the other segments hold. I can reject it right after the cheap count checks and skip `rasporediOkoOtvora` entirely.

To measure the gap the same way the later check probably does, I multiply the parameter difference by the segment's length on that row, `DuljineOpsega(...).Duljina[i]`. I then subtract the ineffective length lying between the two parameters, using `NeucinkovitoDo` on `neucinkoviti[red]`. The row lengths do not depend on the candidate, so I compute them once per row, only when there are openings. The per-row maximum gap depends only on the segment and its count, so it belongs in the same cache entry as the kept rails.

That cache entry currently uses `z.empty()` to mean "not computed yet". But an empty kept list is a legitimate result when every rail hits an opening, and it gets recomputed on every call. Now that the entry also holds the gaps, I give it an explicit done flag. `zadrzaniKrakovi` stays as a thin accessor, so existing callers are unaffected.

In the rejection test, the group index is clamped to 0..2, as elsewhere. Segments whose group count is zero are skipped. A segment with fewer than two kept rails contributes a gap of 0, which is correct for a lower bound because the gaps across segment joins are left to the full check. The limit is `stInMax` for rows at or within `2 * d` and `stOutMax` beyond, with a small tolerance. I write the comparison as `!(g <= limit)` so that a NaN also rejects. I still need to confirm that the later full check uses exactly these limits, tolerances and effective-length definitions. If the early test were stricter than the later check, it would change results instead of only pruning. I also need to check that `zadrzaniNa` is only ever reached when `otvori` is set, since `duljineRedova` is empty otherwise.

Tests should pin down that the chosen layout, its counts and its spacings stay identical to the current behaviour on cases with openings. One case should have a single segment whose kept rails straddle an opening widely enough to break `stOutMax` on an outer row, and that candidate must be rejected. Another should have a segment where all rails are blocked, to exercise the cached empty entry. A case near the `2 * d` boundary would check that the correct limit is applied.